The Qt main window and the Win32 main dialog each carry their own copy of the command dispatch, the sound-flag tidying before showing settings, and the help page path. These copies can drift apart. Both front ends should share one definition of this behaviour.

Today MainWindow::carry_out and MainDialog::carry_out are the same switch. Each one first tries run_command and then handles Exit by calling shut_down(WindowEnding::AsOk), and it opens settings, help or about for the rest. Both open_settings bodies also clamp sound_on to 0 or 1. Both open_help bodies build exe_directory plus "cuedeck.html". I will move the switch into a free carry_out next to run_command. It reaches the window-specific dialogs through a small WindowCommands interface with open_settings, open_help and open_about. Each window inherits that interface privately and overrides the three methods. The private carry_out becomes a one-line forwarder, so existing callers stay untouched.

A template or a set of callbacks would also work. An interface keeps the shared code plain and free of any toolkit. The help path moves into the Controller as help_page_path. The sound_on clamping has to live in the Controller too, probably in options(), so that neither window depends on it. A test should drive the shared carry_out with a fake WindowCommands. It should check that Exit shuts down with AsOk, that each dialog command reaches the right method, and that commands run_command handles never reach the window. It should also pin down the help path and check that sound_on comes back as 0 or 1.